The cuts window finds each calculation field's control by looking up a name string that lives in the calculation code. A typo, or a rename in the window description, only fails at runtime. The calculation layer should not carry UI control names, and field-to-control binding should be checked explicitly, including that every field has exactly one control.

Right now cutting::FieldName maps every Field to a string. TFormCuts::Control passes that string to findChild, and the calculations test fake keys its text map and call log by the same names. So the calculation module holds UI names that only the window and the tests need. I want the window to bind each Field to its ui_ member once, right after setupUi. I'll keep the bindings in an array indexed by the field. A static_assert against cutting::kFieldCount then catches a missing entry at compile time, and ui_ members mean a renamed control breaks the build. A findChild lookup would still depend on strings.

The tests still want readable names. So FieldName goes into a test-only header as testing_cutting::ControlName, and this fake switches over to it. The fake's behaviour stays the same. A window test should then walk every field from 0 to kFieldCount. It should assert that the control named by ControlName exists. It should also check that FocusAndSelectAll on that field gives focus to that control or to its edit part, which covers the combo box. That test pins down that no two fields share a control and that none is unbound.